The soft extended-precision type converts to and from double with std::bit_cast, which needs C++20 library support. On toolchains whose standard library lacks it, the header won't compile. It should build on those toolchains while keeping the exact bit-level double conversions.

Right now the SoftExtended constructor from double and its operator double both reinterpret the 64-bit pattern with std::bit_cast. The code then pulls out the sign bit, the 11-bit biased exponent and the 52-bit fraction, or puts them back together. That is the only dependency on std::bit_cast in this file, and it is why the header fails on standard libraries that don't provide it. I'll route both calls through a project-local BitCast from model/bit_cast.h. That way one header handles the fallback, probably a memcpy-based copy when std::bit_cast is missing, and SoftExtended doesn't carry its own preprocessor checks. Every other user of std::bit_cast in the project still needs a look so they switch the same way.

The copy has to stay exact. NaN payloads, signed zero, subnormals and infinities must keep every bit in both directions. A test should round-trip a set of doubles through SoftExtended covering those cases and compare raw bits. It should also be built once with and once without std::bit_cast available, if that can be arranged. If the helper isn't constexpr in the fallback, nothing here loses anything: neither function is declared constexpr.